When a work item's stationing runs downward (the IsFlag16 setting), objects such as bridges turn up in the wrong place, or never, in the measurement grid, the evaluation rows and the sheet printout. The lookup always walks the objects from the lowest start upward and treats an object as reached once the station is at or above its start. That only fits ascending stationing. Descending, each object should appear where the stations come down to its start: after the measurement above it and before the one below. Ascending behaviour must stay exactly as it is today.

Right now FindNext walks the list forward from position + 1, clamped to 0 by std::max, and accepts the first object whose Station_Anfang is at or below the current station and lies within from..to. The list is sorted by ascending start. FindNextFrom, FindNextInRange and ObjekteVorPunkt all go through FindNext, carrying `position` from one point to the next so that each object shows only once. With descending stations, the first point already sits above every object behind it, so forward order with "start <= station" is the wrong way round. Objects come out early and in the wrong order.

I'll give FindNext a direction flag, `absteigend`, and pass it through the three public functions. Descending, the walk steps by -1 and starts at the last index when position is -1. Otherwise it starts one step past position in the walk direction. An object counts as reached once its start is >= the station. The range check on from/to stays as it is. The loop bound has to hold at both ends (i >= 0 and i < GetSize()), because a backward step can go below zero. I prefer an explicit parameter to a defaulted one, so every caller has to decide. This means AufmassRaster::Fill (its `descending`), CAuswertung::BuildRows and the printout's LoadRows (both from IsFlag16) all need updating. I'll also check that the printout's page count goes through the same ObjekteVorPunkt call with the same flag.

Tests should pin down three things. First, the descending walk on A 0.5, B 1.0, C 2.0: nothing at 2.5, C at 2.0, nothing at 1.5, then B then A at 0.5, nothing at 0.0. Second, the range filter in descending order, where a 0.8–1.5 sheet yields only B. Third, a raster case where an object row for Brücke at 0.1 falls between measurements at 0.15 and 0.05. The existing ascending tests just pass false and must stay the same.